The GBK/UTF-8 text helpers, along with the tests, wire-layout headers, decoder and code table around them, do not follow one consistent source layout. Some lines run past the column limit, ternary chains are packed onto one line, and comment alignment varies. The code should be brought into one uniform formatting style so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, Utf8SequenceLength packs its lead-byte classification into one long nested ternary: below 0x80 gives 1, then 2, 3 or 4 by the high bits, and anything else falls back to 1. The calls to converter.Run in GbkToUtf8 and Utf8ToGbk are also written as single long lines. I intend to lay the ternary out with one condition per line and aligned question marks, and to wrap the two Run calls so that the lambdas and the Utf8SequenceLength argument break predictably. Every comparison, shift and constant stays exactly the same, including the "\xEF\xBF\xBD" replacement, the '?' fallback and the static Converter instances. This is whitespace only.

The same style has to reach the other files, or the codebase stays mixed. That means splitting adjacent string literals in the tests, aligning trailing comments in the wire structs, putting template heads on one line, wrapping the long constexpr payload sizes and conditions, and expanding one-line function bodies. In the tests, splitting "\xFF\xFF" "B" across lines is harmless because adjacent literals still concatenate, and the separate literals, already present before the split, are what keep the hex escape from absorbing the 'B'. No new test is needed. The existing round-trip, bad-byte and fixed-width tests should simply still pass unchanged.